The editor draws with fixed xterm/ANSI sequences for cursor moves, line and screen erasing, and colours, even when the terminal's terminfo entry says otherwise. Terminals whose entry uses different strings get garbled screens. The driver should draw with the strings from the terminal's own entry and keep ANSI only where the entry gives nothing usable.</reasoning_effort>

Today the terminal description carries the alternate-screen strings, the mouse flag and the keys, but nothing about drawing. TerminalDriver::move always writes CSI row;column H, erase_to_eol writes CSI K, and erase_to_eop writes CSI 0J. I want the description to carry the entry's drawing strings, worked out once with padding removed, so the driver can append them without calling terminfo on every move. A cursor move needs parameters, and running tiparm per move is costly. So I describe cup as a fixed string, a number, a fixed string, a number, a fixed string, with row and column bases and a flag for column-first order.

The shape is probed by filling cup with 1111 and 2222. It is kept only if filling it for a few other places gives exactly what the entry gives. An empty move_before means the shape is not known. An empty string in any field means the ANSI form is used, and so does a terminal with no entry. erase_below may come from clear, because the driver only erases below from the top corner, and that assumption needs a look. Tests should pin down the probe for a column-first cup and for 0 and 1 bases, padding stripping, and the ANSI fallback when a string is empty.